Each data-driven test in the suite builds its table the same way: it declares a "row" column, lists its rows as structs in an array, and loops to add each one under its name. This block is copied into every `_data` slot, and in the serial-port open-failure test the row's label field is called `how`, not `name` as everywhere else. I want one shared way to declare rows, with every row struct naming its label `name`. The tables should then read as data only, and a new test should not need the boilerplate again.

Today openFailures_data declares a column of type Open called "row". It fills a local const array of Open and then loops over it, calling QTest::newRow(qPrintable(row.how)) for each entry. The other data slots (questions, sliderInput, startup, toolbar, modalBoxes) do the same three steps, except that their structs call the label `name` and pass it straight to newRow. So the pattern is repeated in every slot, and this file is the one exception in what the label is called.

The shared support header is where Desk and frame live, so the helper goes there. It is a template addRows<Row> that takes a std::initializer_list<Row>, adds the "row" column and registers each row under row.name. Because every caller passes its rows as a braced list, each `_data` body becomes one call that wraps the existing table. Inside the clang-format off/on markers the rows themselves stay as they are. An initializer_list fits better than a C array or a QList parameter: the rows are written in place and never stored. It also keeps Row as a template parameter, so each test keeps its own struct. I considered giving the helper an accessor argument for the label, so that `how` could stay. I decided against it. A fixed member named `name` is simpler, and renaming one field in one struct costs little.

That rename is the main other change in this file. Open's first member becomes `name`, and every test of it in openFailures has to follow: "nobody else has it", "missing device", "not a terminal", "past the map", "open in another handle", "exclusive access", the endsWith("lock file") check and the startsWith("another") choice of lock contents. The string values and the branching stay the same, so each row takes the same path as before.

There is one edge case. Open's label is a QString, while the other structs probably hold a const char* or something similar. The helper has to accept both, so it converts with QString(row.name).toUtf8().constData(). That covers QString and C strings alike. The temporary QByteArray lives until the end of the full expression, and QTest::newRow copies the name, so the pointer does not dangle. The old qPrintable call produced local-8-bit text. UTF-8 is fine for these ASCII labels. The column name "row" stays the same, so every QFETCH(…, row) keeps working untouched.

No new test is needed, because this is a refactor of how tables are built. What has to hold is that each data-driven test registers the same rows under the same names as before, and that QFETCH still finds the "row" column. The openFailures outcomes must also be unchanged, including the single inotify event expected for "nobody else has it". Running the whole suite and comparing the row names it reports with the previous ones checks exactly that.